The pick-point prompt and its refusal message are hard-coded English strings: "\nSelect object: " and "Invalid point.". The rest of the host's command line is being made translatable. These texts should appear in the user's language as well, so a localized session doesn't mix in English at this prompt.

Today askPickPoint falls back to the constant kSelectObject when the caller passes no prompt. When the reply isn't a point, it refuses with the literal "Invalid point.". Neither text goes through the project's translation layer, so both stay English whatever the locale. The other command-line code is moving to host::i18n. The selection code, the ARX command and the entry-prompt helpers all now pass their texts through tr, and they mark constants with N_ so the strings can be extracted. I'll do the same here and include i18n.h.

kSelectObject is a constexpr pointer, so it can't hold a translated result. I mark it with N_ and call tr at the point of use. A caller-supplied prompt is passed through as-is, because the caller owns that text. "Invalid point." should map to the same catalog entry as the other files' refusal. A test should check both the default prompt and the refusal under an active translation.